The part/ benchmarks show where a stock-filter keystroke's time goes, but only at 100,000 rows. At a million rows, keys like "%a" leave most rows shown, and a keystroke there is slow. Nothing measures that case piece by piece, so we cannot tell whether the filter pass, the grid's rebuild or the repaint is to blame, or whether a fix to the grid helps.

I want part/ measurements at a million rows for these cases:
- the filter pass alone;
- the grid's share of narrowing keys and of a backspace that widens the rows again;
- the repaint.

Today filterPass always opens session(100000), and gridPart measures the rebuild and the repaint at that one size. The keystroke benchmarks already run at both 100,000 and kMillion rows, so we can see that a key at a million rows is slow, but not which part is slow. With the grid rebuild being reworked, it matters most there: a single reload in place of switching the binding off and on, and a row header that no longer walks every remaining row on a reset to fewer rows. I need numbers for exactly that work at the size where it hurts. I will also take those numbers for the keys that keep most rows shown, where the per-row cost is largest.

For the filter pass, I give filterPass a row count and register it at kMillion for "%a" and "%ab". The existing 100,000-row registrations keep their names and pass 100000 explicitly. I also settle the session after turning the filter on and after turning it off. The session is probably shared between benchmarks of the same size, so each one should start clean and leave no pending events or filter behind.

The grid's share is harder to isolate. Simply timing setFilter would fold the filter pass back in, and we already time that separately. I will add gridPartAt, whose timed work is what a keystroke does to the grid, split into two steps:
- a Reset and a CurrentChanged delivered to the model;
- then link.rebuild() and a settle.

Each iteration has to start from the rows of the previous key. Otherwise a rebuild from "%a" to "%a" would measure no narrowing at all. So with timing paused, I set the filter to `from` and settle. I then take the model off the dataset's observers, set the filter to `to`, and put the model back. That way the views still show the old rows while the dataset already holds the new ones, which is just the state the dialog sees mid-keystroke.

Three key transitions get covered:
- "%" to "%a", which the comment puts at a million rows down to 960,000;
- "%a" to "%ab", down to 500,000;
- "%ab" back to "%a", a backspace that widens to 960,000 again.

The widening case matters because the header shortcut only applies when rows shrink. The paint step filters once to `to` and then repeatedly repaints the viewport. A GridStep enum picks between the two steps, so one function covers both.

As a guard, after the loop I check that the grid's model rowCount equals the rows the `to` filter shows. If it does not, I call SkipWithError, so a broken rebuild cannot report a fast but meaningless time. I also record rows_before and rows_shown as counters, so each result carries the sizes it was measured at.

The file's header comment needs a line saying the part/ entries gain a /1000000 variant at a million rows, under keys that leave most rows shown. The model's reload(), the header class and the new GridLink::rebuild are in other files. A separate unit test pins down their behaviour: rows narrowing, widening, emptying and returning; the current row selected; user column widths kept; and no stale editor. The benchmark only needs to confirm the row count it ends on.